Each computing opcode is spelled out twice: once in the interpreter and once in the fast evaluation path of RunFastForm, which lists every operation by hand with its own failure test and result. Adding an opcode or adjusting a domain check means editing both places, and nothing catches the two drifting apart. A quiet mismatch would let the fast path return a result, or a failure, that the interpreter would not. The set of operations, their failure tests and their results should be stated in one place, so both evaluators always agree and stay in step.

Inside RunFastForm the fast path dispatches through kHandlers with a computed goto. Each target is a label produced by the local FAST_UNARY, FAST_UNARY_CHECKED and FAST_BINARY_CHECKED macros, plus FAST_BINARY, which is only FAST_BINARY_CHECKED with a false failure test. Every computing operation, from op_neg through op_ceil, is written out with its expression through the ops alias, and checked ones such as op_acos, op_div and op_mod carry their own test: AsinAcosFails, DivisorFails and so on. The interpreter probably holds a second copy of the same pairs keyed by the ACT_ codes. Nothing ties the two copies together.

The fix is to state the operations once, as X-macro lists in the shared ops header: one entry per opcode giving the label name, the ACT_ code, the failure expression and the result expression. Each evaluator then expands them with its own adapter. I prefer this to a table of function pointers because the fast path relies on every handler being inlined at its label; calling through a pointer would cost the speed this path exists for. The lists spell out formula_ops:: in full, since the header cannot count on any file's local ops alias. The header also has to include code_format.h so the ACT_ names resolve where the interpreter expands the lists.

In the fast path the adapter ignores the code argument and forwards the name, failure test and expression to FAST_UNARY_CHECKED or FAST_BINARY_CHECKED. Unchecked unary entries therefore now pass through FAST_UNARY_CHECKED with false rather than through FAST_UNARY. I need to confirm that FAST_UNARY is just that same form with false, as FAST_BINARY was for the binary case, so nothing changes in the generated handlers. FAST_BINARY has no other users, so its definition and its #undef go away. FAST_UNARY stays for op_mov, op_powi, op_powe and the other handlers specific to the fast path, which do not belong in the shared lists because the interpreter has no such opcodes. I undefine the two adapter macros right after the expansion.

Label order does not matter with computed goto, because kHandlers takes addresses by name. The sharp edge is coverage: every label kHandlers names must still exist exactly once. If the shared lists leave out an operation the build fails on an undefined label, which is the kind of loud failure I want. An entry with no matching slot in kHandlers would only leave an unused label, probably a warning, so I should check that set by hand against the old list. I also have to get each failure expression right, for example that op_sqrt keeps SqrtFails and op_mod keeps DivisorFails on y, not x.

The interpreter's switch needs the same treatment in this step, with its own adapter that uses the ACT_ code as the case label; otherwise the lists only half do their job. Until that is done it still needs a look to be sure its cases agree entry by entry with what the lists now say, since any old difference between the two copies becomes a change of behaviour on one side.

A test should run every opcode in the lists through both RunFastForm and the plain interpreter and require identical results and identical ok flags. That includes the failing inputs: acos and asin outside [-1, 1], acosh below 1, atanh and acoth at their edges, sqrt of a negative number, and division or modulo by zero. It should also cover the register, accumulator and mixed operand forms of the binary handlers, since each binary entry expands into several variants.